Thumbnails are made by reopening a photo by its path several times, so the file actually decoded can differ from the one that was looked up and judged. Photos that lie outside the album folder should never be decoded, and that case should get its own clear message.

Today MakeThumbnail takes a path, and each step opens that path again: NeedsRendition, GetImageSize, and the media module's makeThumbnail. ThumbCache builds the cache key from one path, and may then decode another one taken from decodeFrom. A picture swapped or changed between lookup and decode is therefore named by one file but decoded from another. Nothing tells a picture outside the album apart from one that is merely unreadable. I will add an overload that takes an already opened and judged SourceFile and reads only through its fd. The path overload stays and forwards to it, so existing callers keep working. A file that is not open returns Unreadable, or Outside when its state says so, before the media module is even loaded.

I append Outside after NoDecoder, because the module's fault numbers are probably cast straight into ThumbFault and must keep their values. It also stays above TooLarge, so the cache does not record it as the picture's own fault. ThumbFaultText needs a message for it, and posters need the same change. Tests should check that a file outside the root gives Outside without any decoding, that a missing file still gives Unreadable, and that the new text is returned.